When the auth server sends back a result code the launcher does not recognise, the login quietly ends in a neutral "finished" state and the status still says "Complete.". A user cannot tell that the login failed. An unknown answer should be reported as a refusal, with a status text that includes the actual result code.

Today the default branch in AuthExchange::Analyse closes the socket and sets EState::Finished. Per its own comment, that state means "an answer the launcher does not act on", so the "Complete." status stays. Everything else that is not success goes through Fail with a status text and ends in Refused. This treats an unexpected code as harmless when it is really a failed login, and the user gets no hint why nothing happened. I want the default branch to call Fail as well, with a new status text that ends in the numeric result: "Error: login failed, result code " followed by m_answer.result.

Nothing else should need Finished once this is done, so I drop it from EState and widen Refused's comment to cover unknown results. Any code that switches on Finished probably needs checking and cleaning up. The table test's "odd" case changes to expect Refused and the status "Error: login failed, result code 99". That pins both the state and the exact text, including the appended code.